An animation currently holds every frame's full conversion, result surface included, even though sending, header output and the stacked preview only need each frame's packed display array. Frames should carry just that array, and the preview should still show the same stacked picture.

Right now stackedPreviewPng takes a span of Conversion. For each column x it copies kSurfaceHeight entries from each frame's result surface into the stacked surface, with the first frame on top. Every other consumer except convertAndWrite only reads `.array`: sendFrames, animationBytes (which first builds a separate vector of arrays), and the board-watching test. So Animation::frames should become a vector of DisplayArray, with convertFrames pushing `.array`. That means the preview has to rebuild pixels from the array. For row y I read the byte at DisplayArray::indexOf(x, y / 8), take bit y % 8, and write kWhite if it is set and kBlack otherwise. This relies on result surfaces being only black or white, and on the packing order matching buildDisplayArray. I still need to check that.

convertAndWrite currently takes animation->frames.front() as its conversion. It has to use a default Conversion when there are frames, so I should confirm nothing reads that conversion on the animated path. The `<algorithm>` include is no longer used. A test should check that the stacked PNG for a few frames is identical to the old output built from the result surfaces.